The code explorer lists labels, variables, constants and includes, but it ignores PicBasic "SYMBOL name = value" declarations. A PicBasic program's aliases and constants therefore never show up in it. The explorer should list them, and it should only do so for PicBasic source, not PicBasic Pro.

The scanner in this namespace already recognises label and VAR lines through declarationPass and INCLUDE lines through includeName. The editor keeps a per-line mark in a slot of the line data for each of these. Nothing in the scanner recognises SYMBOL. I need a cheap test first: skip the leading spaces and tabs, then require the six letters SYMBOL in any case, followed by a blank. That test returns the word's position, or -1 otherwise. "SYMBOLS x" fails it because the seventh character is not a blank. "x = 1 SYMBOL y" fails it because the word does not open the line.

Matching the text alone is not enough. A PicBasic Pro file could contain the same word. So I also ask the token classes, at the word's second letter, whether the control colours it as a statement. Only PicBasic's word list includes SYMBOL, so that check stops Pro files from picking it up. CheckForVariables and ScanDocument then set a new symbol slot on the line. The outline parses "name = value" from the marked line and sorts it: a value starting with a digit, $, % or a quote is a constant, anything else is an alias. Tests should cover tab separators, mixed case, a missing value, a missing "=", and a name made of more than one word.